The updater's tests only ever run against our own hand-written loopback FTP and HTTP servers, which behave the way we imagined a server would. We want the same tests to be able to run against real servers from Debian, namely vsftpd, squid and tinyproxy, so that real replies and quirks are exercised. Examples are vsftpd's 550 answer for a missing folder and its listing of a symbolic link by the link's own length. A machine without one of these programs should not fail such a test. It should skip it and say which program is missing.

Today the test helper always runs /usr/bin/python3 with tests/updater/loopback_server.py. It passes the kind, then "--root" with the folder, then any extra options. It reads the first line of the script's output and takes the port from a "PORT " line. It has no other outcome: a server that did not start just leaves the port at 0. A real daemon needs a different launcher script, tests/updater/real_server.py, which starts vsftpd, squid or tinyproxy on 127.0.0.1 with a free port. That script can also find that the program is not installed, and a test needs to tell that case apart from a real start-up failure.

I keep a single class rather than adding a second one. The kind alone chooses the script: "vsftpd", "squid" and "tinyproxy" go to real_server.py, and everything else, including "silent" and "proxy", stays on loopback_server.py. Proxies such as squid and tinyproxy serve no folder, so I send "--root" only when the root is not empty. For the missing-program case I let the script print "MISSING <program>" in place of the port line. I keep that name in a member that missing() returns, and it is empty when the program is present. The port then stays 0. Callers check missing() first and skip, and only after that assert that the port is above zero, with errors() as the message. The gtest and Qt tests do exactly this. The header comment and the constructor comment need updating to list the new kinds.

There are edge cases. vsftpd started by root runs as "nobody", so the tests must open the served folders to all users. That belongs to the tests, not to this class. The tests should pin down several things: a skip naming the program when it is absent, vsftpd's exact 550 reply surfacing in the error message with the session staying in its folder, and a setup file published as a link downloading whole.